The tumble-duel window tests and the word-duel window tests each carry their own near-identical fixture. Each one sets up a temporary database, two signed-up players (one with a stored password), the fake prompter, pacer, random source and speech engines, and the code that opens the window with the second player answering the sign-in. Each also has its own cancelled-sign-in check and its own grade lookup. Any change to how a duel window is opened in tests has to be made twice, and the two copies can drift apart. The setup should live in one place, and every existing test should keep its behaviour.

Today the `Window` fixture here derives straight from `::testing::Test` and owns everything itself. It holds a `TempDatabase`, a `ScriptedPrompter`, a `FakePacer`, a `SeededRandom` seeded with 3, `FakeEngines`, the two user ids and the `TChildFrm`. `SetUp` starts the app as "tumbleduel_tests", points the launcher directory at the database and adds user u1 (password "a") and u2 (stored password "b"). Then it inserts 40 words. `open(mode)` fills a `Systems` for u1, queues the second player's answer and calls `ApplySystems`. It resizes the window to 1280 by 800 and shows it. `grade(user, word)` reads `TUserStatus`. The cancelled sign-in test builds its own bare `Systems` and answers with empty strings. The word-duel test fixture repeats almost all of this. It differs in a few ways: seed 7, the app name, no resize, and a `gradeOf` lambda in place of a member.

The cause is plain copy-and-paste between two test suites that exercise the same kind of window. I want one class template, `qvtest::DuelWindowTest<Frame>`, in `qvtest/duel_window.h`. It owns the shared members and the shared pieces: player sign-up (`addPlayers(appName)`), `open`, `cancelOpen`, `grade` and the teardown. Each suite keeps only what is really its own. Here that is the word insertion, the key helper and the board lookup. A template on the frame type fits better than a base with a virtual factory, because the two `TChildFrm` classes live in different namespaces and share no common interface. The tests also call frame-specific members through `w`.

The differences between the copies need care. The seed (3 here, 7 in word-duel) and the 1280 by 800 resize were per-suite choices. I have to check how the shared fixture treats them, or whether the tests still depend on them. A changed seed could reshuffle questions and break assertions that expect particular rows. The same goes for a missing or extra resize, which could matter for mouse clicks at fixed points. Teardown order matters too. The window must be reset before the launcher directory is cleared, as it is now.

The derived `SetUp` now calls `addPlayers` first, so the base must not also need its own `SetUp` to run, or it must be called explicitly. The database transaction around `addWords` stays in this suite. In the word-duel file, the key helper's ternary mixes a `QObject*` with `w.get()`. Once `w` comes from the base, that ternary probably needs an explicit cast to `QObject*` to get a common type. The `gradeOf` lambda there should give way to the shared `grade`. The headers each file pulled in for the setup should collapse into the one new include.

No new behaviour is being added, so the proof is that every existing test still passes unchanged. That means the cancelled sign-in still returns false through `cancelOpen()`, the keyboard and mouse play still work, and grades are still read per user and word. Both suites must build against the same template.